The capture-analysis test file keeps a private helper that turns a few tone lines into a capture signal. Other test files now need the same synthesized captures and cannot reach it without copying it. The file also holds the design-comparison tests, which belong with the comparison code rather than among the group and window tests. Spelling is mixed as well: test names and comments say "centred" and "analysed" while the rest of the project uses American spelling. I want one shared way to build tone captures for every test, each test file kept to its own subject, and consistent spelling.

Right now this test file defines toneSignal locally, just above the CaptureGroups test. It takes the lines, fundamental, rate, a number of cycles and an optional noise level. It works out the sample count as rate / fundamental × cycles, calls synthesizeCapture with amplitude 0.4, and converts the doubles into the float CaptureSignal. Only this translation unit can see it. The test support code already has ToneLine, ToneCapture and synthesizeCapture, so that is the natural home, and a helper built on synthesizeCapture should sit beside it.

I am moving toneSignal into the support source file, after captureCsv, and declaring it in the support header next to synthesizeCapture. The header's doc comment will say it produces the cycles of the lines at the given rate, as a capture file would hold them, at amplitude 0.4. CaptureSignal is defined in engine/CaptureAnalysis.h, so the support header has to include that. The default noise = 0.0 goes on the declaration only. The definition must not repeat it, or the build fails. The remaining users in this file are the CaptureGroups test and the CaptureWindow tests, such as the one that builds a late capture from kOddTable at 13.5 cycles. They already call toneSignal with four or five arguments, so they need no edits once the header supplies it. I should check that this file includes the support header, which it probably does since it used synthesizeCapture before.

I considered leaving a thin local wrapper that forwards to the shared function. It would only bring the duplication back. Making the helper a free function in the support library keeps one definition, and the sample-count rule and the 0.4 amplitude then agree in every test that uses it.

The two CaptureComparison tests need to move out of this file. The first checks that compareWithDesign aligns time on the fundamental under a SynthesisForm and flags a changed line and an extra order. The second checks vector differences for a phase-inverted 5th and that orders between bins stay unresolved with the cyclesNeeded remedy. Neither is about capture analysis itself. Their new file needs toneSignal too, which is the other reason for sharing it. Once both tests are gone from here I should check whether this file still needs its includes for HarmonicEntry, SynthesisForm or M_PI, and drop any that are now unused.

On spelling, I am renaming the CaptureGroups test to PutAnInterharmonicInItsCenteredSubgroupAndHalfInTheHarmonicGroupsBeside. I am also changing "analysed" to "analyzed" in the CaptureWindow comment, and the ToneLine comment in the support header will say "synthesized". Any saved gtest filter that names the old test will stop matching, so I should look for CI scripts or notes that reference it.

The moved comparison tests must keep every expectation unchanged. Their sample rate of 8000 and 11 cycles have to carry over, because the unresolved orders depend on the window's bin spacing: 7.25 needs 4 cycles and 1.09 has no remedy. The rest of this file should pass unchanged. If the shared toneSignal ever drifted from the old local one, the window test that compares an exact capture against a longer one would be the first to show it, so it is a good regression guard for the move.